The simulator sources do not follow one formatting style. Some lines are wrapped at a narrower width than the rest of the code uses. Some short functions sit on one line while others are spread over several. Trailing comments in the config and fault structs are not aligned. Every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their real change. That makes reviews noisy and blame less useful. I want the simulator code brought in line with the project's current formatting settings in one pass, with no change in behaviour.

In this file the formatting today follows an older, narrower layout. The `SyntheticProgram` signature breaks after `version`, even though `language` would fit on the first line. In the `Frame` case of `TakeByte`, the `startUs` initializer is split across two lines when it fits on one. The `reply` brace initializer for a refused command is wrapped early. Meanwhile `CommandCount` and `SetLineBaud` are one-line functions with their bodies on the same line. Other files in the simulator have the same mix: reflowed lambdas in the option parser, misaligned trailing comments in `PanelConfig`, `PanelTiming` and `Faults`, and one-line helpers like `IsSpeed` and the memory-sum wrappers. The cause is probably that the formatter settings now allow a wider line and no longer keep short functions on one line, and the tree was never reformatted to match.

I will run the formatter over the whole simulator rather than fix lines by hand. A hand edit would miss spots, and the point is that the next formatter run on any file produces nothing. I am keeping this separate from any logic work so the reflow can be reviewed, or skipped in blame, on its own. There is one awkward result. The `reply` initializer gets bin-packed into aligned columns, so `0`, `After::None` and `0` land under the earlier fields. It reads a little oddly. Rewriting it with named fields or a helper would be a real code change, though, and I do not want that here. I accept the formatter's layout.

Nothing should behave differently. Every change is whitespace and line breaks, and no expression, condition or value moves. The existing tests should build and pass untouched. That is the check, along with running the formatter again afterwards and seeing it leave every file unchanged. If the project has a format check in its build, it should now pass on these files. That check is worth a look.